The GPU setup code is tangled with the window library and everything around it. It calls GLFW directly for monitors, framebuffer size, swap interval and fullscreen. It reads and interprets the TARVO_* developer switches inline, and it parses and repairs the settings file inline. If the painter cannot be created, it exits the process from deep inside setup. I want setup to read as a short sequence of steps, with window-library access kept to one place. Setup failures should go back to the caller, so the program has a single way out. Behaviour and log output should otherwise stay the same.

Today `Gpu::create` takes a raw `GLFWwindow*` and does a long list of jobs in one body. It logs the adapter and picks the alpha mode from the window's transparent-framebuffer attribute. It sizes the config from the framebuffer and works out the present mode from the GLX swap-control extensions and the `TARVO_PRESENT_MODE` string. It sets the frame interval from `TARVO_FPS`. It opens the store, then loads the settings with the full outcome tracking: absent, unreadable and renamed to `.broken`, or no config dir. It applies the particles, bloom and stream overrides and the `--theme` look, sets the panel flags, and handles fullscreen, animate and flash. Finally it builds the painter and calls `std::exit(1)` if that fails. `set_fullscreen` uses a local `current_monitor` helper and four loose `windowed_*` ints.

The underlying problem is that three unrelated concerns live here. GLFW is used directly, which forces its header into this file. The developer switches are both interpreted and logged inline. The settings persistence logic belongs to the store. The `std::exit` also means the caller never learns that setup failed.

My plan is to move every GLFW call behind a small window module: transparency, framebuffer size, extension support, swap interval, the saved frame, and going fullscreen or windowed. The window becomes an owning handle that `Gpu` holds. The switch interpretation moves onto `GpuHooks` methods such as `forced_present_mode`, `frame_interval`, `override_settings`, `pinned_bar`, `starts_fullscreen`, `animate_from` and `flashes`. Each of these logs its own line when it acts, so the messages the shell printed before keep appearing. The load sequence becomes `Store::load`, which returns the settings plus whether they came from the file. `create` then becomes a list of small local steps, and it returns `std::expected<Gpu, std::string>`, with the painter error carried as the message. I considered only splitting `create` into helpers while keeping the raw GLFW calls. That would leave the library header here and still leave the exit buried, so it does not solve the real problem.

Ordering matters. The hook overrides must be applied before the CLI look. `saved` is reassigned only after both, so neither counts as an unsaved change. The panel must open when the settings were not loaded from a file. The windowed frame must be captured before fullscreen is applied from either the settings or the hook. `set_fullscreen` must save the frame again each time it leaves windowed mode. The `Mailbox` present mode still maps to swap interval 0. `AutoVsync` still falls back to 1 without the tear extension.

Other code has to change with this. The `Gpu` header needs the handle type, the frame type and the expected return. The entry point must check the result and return the error rather than relying on the exit. It also has to stop including GLFW and route its callbacks through the window module. The hooks header now carries `fps_interval` and `override_value`.

Tests should pin down the following:
- `fps_interval` gives none for a missing value, zero or a value that does not parse as a number, and 1/N seconds otherwise.
- `override_value` treats "0", "false" and "off" as off and anything else as on.
- The present-mode strings "fifo", "mailbox", "immediate" and "autovsync" each map to their mode, and unknown strings map to none.
- `Store::load` handles each outcome: an absent file writes the defaults and reports not-from-file, an unreadable file is renamed with `.broken`, and a valid file reports from-file.
- A painter failure comes back as an error rather than ending the process.